The Linux serial port opener and the LIRC receiver opener each carry their own copy of the same device-handling code: turning a user-given name into a path, mapping open errors to our error kinds, finding the group a user must join, and closing raw descriptors by hand on every exit. The copies have already drifted. For example, they disagree on whether "/" counts as an absolute path and on what to report for a group with no name. I want one shared behaviour for both openers, and no descriptor left open on any failure path.

Right now the serial opener resolves a name with its own IsPlainDeviceName and IsAbsolutePath, and opens with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK. It checks the descriptor with fstat plus isatty and takes TIOCEXCL and a non-blocking flock. On each failure after a successful open it calls ::close itself and then calls Failure, which maps errno through ErrorKind and, for a permission error, fills the detail with OwningGroup. The LIRC file has near-identical copies of all of this, plus a small Descriptor class of its own. The discovery code and the tool's InputFile each hand-roll a read-and-close or open-and-close too. The copies already differ. The serial IsAbsolutePath accepts a bare "/", but the LIRC one needs more than one character. The LIRC OwningGroup falls back to the group number, while the serial one returns empty.

I'd rather lift these pieces into one POSIX helper than pick one file as the owner and have the other include it. The helper would hold a movable owning Descriptor, DevicePath, OpenDevice, OpenFailure, IsCharacterDevice, LockExclusive and ReadSmallFile. The discovery code and the tool share none of the serial semantics, but they do share the descriptor and small-file reading. A neutral header serves all four without pulling LIRC or port types around. Which of the drifted behaviours the shared versions keep is decided there. I need to look at it so the serial side's behaviour for "/" and for unnamed groups is a deliberate choice.

In this file, IsTerminalDevice becomes IsCharacterDevice plus isatty. The opener returns OpenFailure with ENOENT for names DevicePath rejects, errno for a failed open, ENODEV for a non-terminal, and EWOULDBLOCK when the lock is held. Because the descriptor is an owning object, every early return closes it without a matching ::close. Only the successful path moves it into LinuxPort. LinuxPort's destructor can then be defaulted, and the flock still goes away with the descriptor. LatencyRequest loses its hand-written destructor and deleted copies. It opens into a local Descriptor and moves it into the member only once the zero-microsecond write has fully succeeded. Release becomes a reset. The ioctl seam calls take fd_.get().

A few edge cases need care. The current lock check fails only when flock returns nonzero and errno is EWOULDBLOCK. Any other flock error is ignored and the port is still handed out. LockExclusive has to keep that rule, returning false only on contention, or I would start refusing ports on filesystems where flock is unsupported. I still need to check that. OpenDevice is called with O_RDWR only, so it has to add O_NOCTTY, O_CLOEXEC and O_NONBLOCK itself. Otherwise the open could wait for a carrier or take the tty as the controlling terminal. I'll update the comment there to say why it is read-write though nothing is ever read or written. Also, errno must be read right after the failed open, before anything else can overwrite it.

Include cleanup follows: grp.h, sys/file.h, sys/stat.h, string_view and vector are no longer needed here, and utility is needed for std::move. The LIRC, discovery and tool files move to the same helper in step.

Tests should pin down several things. A missing device and a relative path with a folder both give NotFound. A regular file or other non-terminal is rejected as NotFound through ENODEV. A second open of the same port gives AccessDenied with system code EWOULDBLOCK. A permission failure carries the owning group in the detail. No descriptor stays open after any failed open, which I can check by counting the open descriptors before and after. The latency request should keep its descriptor only after a complete write and close it on Release.